When a PC sends a frame for a receiving card over any link (TCP, UDP or the RS-485 line), the card's answer is handed to whichever link happens to be waiting for a passthrough. It is not handed to the request it actually answers. A late answer, an answer from another card or port, or one carrying another tag can therefore land with the wrong PC. Card answers should reach only the request they answer, matched by port, card address and tag, and otherwise be dropped. Misbehaving clients and silent cards must not disturb other PCs.

Today the fpga_manage side records one waiting link in g_passby_trans_port and clears a bare passby_due flag when an answer arrives. The link's passby_answer takes only the bytes. In the stalled-TCP test here I fake the card's answer by setting g_passby_trans_port to 255, answer_ready to 1 and passby_due to false, then calling tcp->passby_answer with the frame. Nothing in that path says which request the answer belongs to. The only rule is that some link was waiting.

That is the root of the problem. Routing works only while exactly one request is outstanding and the card answers it before anything else happens. If the PC abandons its request, or the wait runs out and the answer arrives late, the next waiting link can receive an answer meant for someone else. I want each passthrough request to get a ticket when the link hands it to pass_through. The FPGA manager should keep the wait, including port, card address and tag, in one object that can be asked for the due ticket and told to end. An answer goes out only with its ticket, and the link delivers it only to that ticket's requester. One alternative is to keep the flag and compare source addresses in each link. That would spread the matching across TCP, UDP and serial, and it still would not cover stale answers after a timeout. Keeping the matching in one place next to the port path mutex is simpler to reason about.

The edge cases I have to handle are these:
- An answer arrives while nothing was asked, and it is dropped.
- An answer comes from another card, another port, or with another tag, and it leaves the wait open.
- A late answer arrives after the PC has moved on, and it goes nowhere.
- The wait times out after kPassbyWaitTicks.
- A client never reads its answer, and that must not hold up any other passthrough.

For the stalled-TCP case I now take manager->passby.due_ticket() and call manager->passby.end() under the lock, with g_passby_trans_port and answer_ready still set by hand. Then I pass the ticket into passby_answer.

The six-row test EachPcGetsOnlyItsOwnCardAnswer crosses TCP, UDP and serial in answered, abandoned and timed-out orders. It belongs in the concurrent property test instead. That test gains the RS-485 line, the FPGA bring-up with receiving cards, several source addresses, and cards that answer promptly, slowly, late or never. It also tracks what each end asked so a late answer can be checked against whoever holds that end next. With that coverage there, I drop the row test from this file.

Dropping that test leaves this fixture with no use for the serial link, the Kx_uart_inout setup and teardown, the SerialModel and uart includes, the ramWrite helper, nextFrame, or the "tcp" branch for the configured port. The client helper keeps only the UDP ports and TCP 10002. I also rewrite the header comment to describe what remains: the command-handler ports and the fair-sharing check.

In the FPGA receive tests, the set_passby_link callback now receives the ticket. An ask helper calls pass_through under the port path mutex. The test should pin down several things. With nothing asked, an answer is dropped and answer_ready stays 0. Answers from another card, another port or another tag leave passby_waiting(ticket) true and deliver nothing. The matching answer is delivered once, with its ticket, resets g_passby_trans_port to 255, and ends the wait.